A peer connected to the channeler endpoint can send requests and never read the replies. Once its queue of outgoing replies fills, the node's single thread appears to block on the next reply, and every other client stalls. The node should drop or fail such replies at once and keep serving everyone else.

The node serves all peers from one thread, so any blocking send stalls everyone. A DEALER peer that keeps sending registry queries but never reads lets its outbound queue reach the high-water mark. After that the reply send probably blocks, so a single misbehaving client can freeze the whole node. The fix I want is to send replies in non-blocking mode and treat EAGAIN as a failed reply to that peer only, log it and move on. I prefer this to raising the high-water mark or adding per-peer buffering, because those only delay the stall and cost memory. It also needs a check of where the reply send lives and how its errors are logged today, so that "Resource temporarily unavailable" reaches stderr rather than ending the node.

The test uses RawPeer with readSlowly, connects to channelerEndpoint and floods 150000 registry queries, which should be well past any default queue size. It then waits up to 60s for the EAGAIN text on stderr, and expectStillServing confirms that other clients still get answers. This test needs std::chrono_literals in the file.